When a run dies after creating a replacement file that is held before it has a name, the file it leaves in the folder is only cleaned up once it passes the staleness age. Until then, leftovers from dead runs pile up beside the document. Files that were named only after being held should be taken away by the next run as soon as nobody holds them, whatever their age. Files that are still held must stay.

Today `RemoveStaleTemporaryFiles` skips any temporary file whose mtime is younger than `StaleAfterSeconds`, and only then tries a non-blocking exclusive flock. `TReplacementFile::Replace` gives an unnamed file a plain random temporary name while it already holds it. That hold means a live run's file is always locked, so for these files the age test adds nothing: an unheld one can only belong to a run that died. I will give such files a distinct prefix, `.infobatch-held-`, through `RandomName(HeldNamePrefix)`. In the sweep I will skip the age check for names matching it, so the flock alone decides. `IsTemporaryName` must accept the new names too. The held prefix itself begins with the ordinary prefix, so I check it first and then fall back to the plain rule. Giving it a separate name is better than dropping the age check for all temporaries. Other temporaries may sit unheld for a while during a live run, so they need the grace period.

The test should pin down both sides. A young, unheld held-name file is removed. A young held-name file that another descriptor has flocked survives. The existing cases stay as they are: a fresh plain file, a held plain file, wrong-length names, names with dots, and a directory.